Messages still queued for the main window outlive it. When the window is destroyed and the process later opens another one, the new window receives the old window's leftover messages. Destroying the window should discard its pending window messages, while thread-level messages such as WM_QUIT stay queued.

Right now Sdl2DestroyMainWindow tears down the SDL window and resets the window pointer, windowId and bordered fields. It does nothing to the platform message queue. Anything posted to MESSAGE_QUEUE_WINDOW before the teardown, for example a pending WM_MOVE, stays there. It then comes out through PeekMessage for whatever window the process creates next. That is wrong, because those messages were addressed to a window that no longer exists. The thread queue is a different case: a WM_QUIT posted there belongs to the thread, not the window, so it has to survive.

The fix is to drain the window queue at the end of the destroy path. I loop PopPlatformMessage on MESSAGE_QUEUE_WINDOW into a throwaway until it reports empty, and I don't touch the thread queue. The test posts a WM_MOVE to the window queue and a WM_QUIT to the thread queue, then destroys the window. It checks that the window queue peeks empty and that the thread queue still returns WM_QUIT.